Looking up a member by name on a value is a hot path. Short member names go through the general string comparison and the standard hash. The linear scan and the lazily built index also match names in different ways. Lookups should be faster for short names and use one matching rule.

Right now `lookupChild` does one of two things. If `index_` exists, it uses a `std::unordered_map` keyed by name with the default string hash and equality. If not, it walks the child list and skips a candidate when its length or first byte differs from the name, then falls back to `std::string` equality. That prefilter is written inline in one place, so the scan and the index each use their own idea of "same name". Member names are short, so the general routines probably cost more than the work they do.

My plan is one inline comparison, `jsSameName`, which checks the lengths and then compares byte by byte. I use it in the scan and also as the equality functor of a new `CJsNameIndex` map type, along with an FNV-1a hash. That way the scan and the index can't drift apart. The member type of `index_` in the header and the allocation in `buildIndex` both change to `CJsNameIndex`. The hash casts each byte to unsigned char, so it doesn't depend on whether char is signed. The empty name still works: the length check passes and the loop does nothing. Names that contain embedded NUL bytes compare correctly because the loop runs over `size()`. Tests should pin down that lookups give the same child before and after the index is built. That includes the empty name, names of equal length that differ only in the last byte, and names with high-bit bytes. When a name appears more than once, the first child should still win, since `emplace` keeps the first entry.